The source files don't share one layout. This menu file puts opening braces at the ends of lines after `if`, `try`, `catch`, `switch` and `namespace`. Its includes are out of alphabetical order, and stray blank lines sit between functions. Other files in the project do some of these things differently, or only partly. Every file should follow a single consistent style: braces on their own lines, includes sorted alphabetically, and no leftover blank runs. Behaviour must stay exactly the same. The goal is files that read alike and that later reviews can compare without layout noise.

In this menu file, the `MainMenu` constructor, `Poll` and `NudgeVolume` all open their blocks on the same line as the statement. That covers `try {`, `} catch (...) {`, `if (...) {`, `switch (selection) {` and the `} else if ... {` chain. The anonymous namespace opens the same way. The include block has drifted: `shell/Globals.h` sits between two `media/` headers, and `engine/KeyData.h` comes after `media/Image.h`. Three empty lines also sit after `PlotArrow`, before `PlotSlider` starts.

The cause is hand-edited layout, not a logic fault. The other files I'm touching show the same mix. The key-data file has K&R braces and one-line `case ...: return` switches. The map screen file has unsorted includes, and `<unistd.h>` sits among the standard headers. The grid puzzle file has line breaks that fall after binary operators instead of before them. Fixing only this menu file would leave the project just as uneven. So I want one set of formatting rules applied everywhere. In practice that means braces on their own lines for namespaces, control statements, `try`/`catch` and function bodies. It also means includes sorted alphabetically within each group, and blank runs between functions cut to one line. I'd rather run a formatter over all of them than hand-fix this file. A formatter gives the same answer each time, and hand edits would just drift again.

The main risk in a pure layout pass is the include order. Moving `engine/KeyData.h` to the top and `shell/Globals.h` below `media/Image.h` only matters if some header quietly relies on another being included first. I need to check that `shell/Globals.h`, `media/Image.h` and the other headers each pull in what they need. The same check applies to the map screen file, where `<unistd.h>` moves up next to `<GL/gl.h>`. Everything else is whitespace. The loops, the volume `get`/`set` pointer choice, the `switch` cases and the `catch (...)` cleanup that deletes already-loaded images must keep the same tokens. That cleanup loop's body and its comment keep their place.

Beyond this file, the key-data, grid puzzle and map screen sources get the same treatment. Their data tables get rewrapped too, for example `TutorialStages`, `Location_Names` and `Path_Points`. For those I'll check that no element is dropped or reordered in the rewrap.

As for testing, there is no behaviour to pin down. The check is that the project still builds cleanly after the include reordering, and that the menu and map screens work as before. A useful guard is to rerun the same formatter over the tree and expect no further changes. That shows the files have settled into the shared style.